The browser's label views (sounds tag folders, the patching product's categories, device presets and patch references, built-in devices and their preset folders, Drum Kivets and the "Drum Hits" folders, files by kind mask and template songs) cannot reach their queries through the library's file-database interface, and neither can the colored built-in device folders, the patching-product subtype lookup or the device-id refresh for a moved patch device. Callers have to depend on the concrete database. All of these should be reachable through the interface, with their edge-case behaviour documented, so callers and test doubles can rely on it.

The abstract file-database interface already carries some label queries: finding files by name, the read-only-root check, grandchildren, color-label items, file data by path or id, device file ids, keywords and the library-wide resets. Many label queries the browser needs are missing from it. Callers that want sounds tag folders, Z4V categories, built-in device presets or drum kits must go through the concrete database or its components, and that makes them hard to fake in tests.

I'll add pure virtual declarations for each group, grouped under comments in the same style the interface already uses. For sounds, FindSoundsTagFolders and FindSoundsFilesForTagFolder. For the patching product, FindZ4VTagFolders, GetZ4VDevicePresets, GetZ4VPatchesOrDevices and GetPatchRef. For built-in devices, the preset-folder, device and preset queries, GetDeviceIdForDeviceFolder, HasOtherPresetsFolder and GetOtherUserPresets. For drums, the Drum Kivet queries and the virtual-folder queries. Then GetFilesOrFoldersForMask and GetTemplateSongs. Separately, I'll add GetZ4VSubtypeFileIds beside GetFileData, GetBuiltinDevicesWithColoredFolders beside the color queries, and UpdatePatchDeviceId beside GetDeviceFileId. TPatchRef and TColoredDeviceFolder probably live in the devices and Z4V label component headers, so I'll include those. I'll include <optional> for the optional product id.

I could have exposed the components themselves and let callers query them directly. But the interface is what callers and fakes hold, and keeping one flat surface matches how the existing label queries are exposed. The concrete database then forwards each call to its component. Its header gets matching override declarations in the same order and grouping, so the two stay easy to compare.

The comments should state the edge cases, because they are part of the contract. GetPatchRef returns the default patch for an id below 1. GetDeviceIdForDeviceFolder returns an empty string for an id below 1 or when no row exists. DoVirtualFoldersExist returns either nothing or the single entry "Drum Hits". GetZ4VSubtypeFileIds includes user folders, and a missing product id means the product is not restricted. GetZ4VPatchesOrDevices keeps a third string parameter that is never read. I'll name it `unused` and say so in its comment rather than silently dropping it, because existing callers probably still pass it, and this change is about exposure, not reshaping signatures. Search terms stay plain std::string throughout. The binding side turns them into match expressions as words, never as query syntax, so callers pass what the user typed.

Every implementer of the interface has to gain these overrides, or it stops being instantiable. That covers the concrete database, plus any mocks or fakes in the tests, which still need a look. Alongside this, the duplicated browser-row column lists in the statement headers are being folded into one shared column macro, and registration gets a small helper. That keeps the new forwarded queries from copying the long SELECT lists again. It also means every TFileData row keeps the same column order, which the row reader probably depends on.

A test should go through the interface pointer and pin down the documented edges. GetPatchRef with id 0 should yield the default reference. GetDeviceIdForDeviceFolder with 0, or with an unknown id, should be empty. DoVirtualFoldersExist should give an empty result on an empty library and exactly "Drum Hits" once group 3 content exists. GetZ4VSubtypeFileIds should return user-folder files too, and a filled product id should narrow the result. UpdatePatchDeviceId on a device file whose stored id is its absolute path should leave it with the id of its current path afterwards.